The graph editor is hard to build graphs in quickly. The only way to add a filter is the Insert dialog. You cannot drop a connection onto empty space to get a filter that fits it. Nothing shows or edits a node's settings in place. Graph and picture files dragged in from a file manager are ignored. There is no way to tidy the layout. The recent-files list is forgotten when the editor closes. When Help > Manual fails, the message does not say why or which file it looked for. All of this should work, so graphs can be built without friction.

Today the main window has a graph view, an Insert dialog for adding filters, a Progress dialog and a status bar with selection panes. The recent list, recent_, lives only for the session, and its comment says the program keeps no state. Opening the manual goes straight to the desktop. When that fails, the user only learns that the manual cannot be loaded. Edges are drawn straight. Nothing receives drops from outside the window.

The window header needs to declare several new things. First, a quick-add entry point that takes the click position twice, once in view coordinates and once in client coordinates, plus an optional source node and pin for a dropped connection. The popup needs the view point to place itself. Adding the node needs the client point. So I store the client point in quickAddAt_ and the source in quickAddFrom_ until the user picks a prototype. AddFilterAt then creates the node and, when a source is given, the edge too, as one undo step, so a single Undo takes back both. GraphView will emit QuickAddRequested, and I connect that signal straight to OpenQuickAdd. A pin of -1 means a plain add with no connection. Which prototypes the popup offers for a given pin is probably the job of the pin compatibility code; I still need to check that.

Second, a Properties panel in a right-hand dock. It follows the selection through UpdateProperties, shows one node only when exactly one is selected, and is refreshed when the history restores a state. Its edits go through the history, like view edits. It uses the same LockReason check, so edits are refused during a run. When the panel changes a node, the view, scroll bars, panes and modified state must all be updated. Tests reach the popup and panel through the QuickAdd and Properties accessors.

Third, file drops. The window overrides the drag enter, drag move and drop events, and setAcceptDrops turns drops on. DropFiles holds the logic. The first graph among the dropped files is opened. Each picture gets a file reader and an Image decoder at the drop point. It returns false when nothing was done, so a drop of unrelated files changes nothing. ArrangeGraph lays the whole graph out by data flow, again as one undo step, so the user can undo it. The View menu gains actions for curved edges and previews. wasBusy_ lets UpdateActions see when a run starts or ends, probably so previews and run progress can be pushed to the view at that moment.

For the manual, opening the PDF is a replaceable DocumentOpener, defaulting to OpenPdfDocument from the manual viewer. Tests can stub the opener instead of launching a real viewer. The opener fills in a reason when it fails, and the message box shows that reason and the absolute path. A missing file gets its own "was not found" text. The recent list moves into EditorSettings, and kMaxRecentFiles now comes from there.

Tests should check both manual failures: a missing file, where the opener is never called, and a failing opener. The message text must stay "Cannot load manual!" and the details must carry the reason and the path. Existing straight-edge hit tests should turn curved edges off explicitly. The quick add with a source pin, Arrange and drops should each be checked to leave exactly one undo step.